The page header of the "Relação Inconsistências Contabilização" report does not match the layout it was drawn from. The title box is stretched far to the left. The Empresa and Período values sit further right than drawn. The column titles (Empresa, Data, Chave, Espécie, Documento, Descrição) are printed at 7.5 points instead of 8. All of these were adjustments for a wider report font. The header should use the layout's own positions and sizes again, so the printed report looks like the form it replaces.

At present buildReport places the title label in a rectangle from 36.8 with a width of 160. It keeps the right edge at 196.8 and widens the box to the left. The pplbEmpresa and pplbPeriodo values start at 17.0, and the column titles use withFont(7.5). The comments say why: the report font runs wider than the layout's face, so the header was spread out to stop the title being clipped and "Empresa:" touching the company name. Those are compensations, not the layout. The other definition of the same inconsistency report is moving back to the layout's numbers too: title at 99.7 with width 97.1, values at 15.6, titles at 8 points. The two places should stay identical.

I considered keeping the wide title box. Since the label is right-aligned, the extra room on the left only matters if the text overflows, so the drawn box of 97.1 ending at 196.8 gives the same right edge. That is acceptable only if the font used now fits, or if the renderer does not clip. I should probably confirm that the 14-point bold title still fits in 97.1 mm. I should also check that "Empresa:" and "Período:" at 9 points, starting at 0.8 and 2.1, end before 15.6. If they do not, the real fix is in font selection, not in moving the boxes. The comments justifying the offsets go away with them, since they would no longer be true.

A test should pin down the header geometry: the pplbTitulo rectangle, the pplbEmpresa and pplbPeriodo left edges, and the 8-point column titles. Ideally it checks that both definitions of the report agree. It should also check that rendered text does not overlap its neighbour.